When the encoder quantizes a wavelet coefficient whose quotient by the bin width exceeds the range of int, for example at very high bitrates or with extreme coefficients, the conversion is undefined. Such values should saturate cleanly to the 16-bit limits so encoding stays well-defined.

In wsqEncode each coefficient c outside the zero bin ±hz becomes (c - hz) / qk above the bin or (c + hz) / qk below it, is truncated to int, and is then offset by one. Only afterwards is v clamped to ±32767 before it is stored as int16_t. The clamp comes too late. If qk is tiny or c is huge, or infinite, the float quotient can lie outside int range, and converting such a float to int is undefined. The later comparison cannot repair that.

I'll move the saturation ahead of the cast. I limit the quotient with std::fmin to 32766 on the positive side and std::fmax to -32766 on the negative side. After the ±1 offset the result is at most 32767 or at least -32767, the same bounds the old clamp gave, so the final int16_t cast no longer needs its own check. An infinite c now saturates instead of being converted out of range. A NaN c fails both comparisons and stays 0. This file probably needs <cmath> included. A test should push an extreme coefficient through the encoder, or use a very small qk, and check that the stored value is exactly ±32767 with no undefined behavior under a sanitizer.